The vehicle database is program-wide global state. Tests have to reset it between runs, and it reaches its design windows and caption through separate setters. It should be an object the application owns and a test can make for itself. The windows it is handed should also report when a database is opened, so the main window's caption and recent-database list stay current.

Today VehicleDb is a namespace over a static State. That State holds the open Database, its path, the record set, the list, a caption std::function and a nullable DesignWindows pointer. Helpers like windowShowing and chooseLine reach into state(), and tests call reset and setDesignWindows. I'm turning VehicleDb into a class constructed with a DesignWindows reference. The windows are then never null, and the separate caption callback goes away. Its job moves onto the windows interface as zDatabaseOpened(path, caption), which tells the application to update the main window caption and the recent databases. I fold this into DesignWindows rather than keep a second callback because the application already implements that interface and the vehicle database already holds it. The header also needs QString for the new signature.

Every implementer of DesignWindows must now override zDatabaseOpened. That includes the application's windows and the test sheet windows, probably vdb::SheetWindows. A test should check that opening or creating a database calls it with the file's path. It should also check that two VehicleDb instances no longer share state.